The reconnect tests spend much of their time starting the window, opening a linked pseudo-terminal and driving it away again, and the busy-device case repeats all of that just to check one thing. I'd like the "device held by another program" scenario covered inside the existing walk-through where the device is waited for and reopened, instead of as its own test. The coverage must stay the same: the busy state is reported once, the port stays shut while another program holds the device, and the port reopens once that program lets go. The suite should just cost less to run.

Today ReconnectTest has a long walk-through, TheDeviceIsWaitedForAndReopenedWithTheSameSettingsLosingNothing, and a separate ADeviceHeldByAnotherProgramIsSaidOnceAndTakenWhenLetGo. The separate test calls StartOnLink, GoAway and Appear, then holds the link open with an exclusive flock from a second descriptor. It expects "Device or resource busy; still waiting" to be shown, pumps for 2 * CPortReconnect::kBusyRetryMs + 200, requires exactly one busy line and a closed port, and finally waits for "COM1 reopened". Its setup is mostly the same work the walk-through already does, so the plan is to fold it in, the same way neighbouring suites are folding small tests into larger ones.

The walk-through already ends an earlier stage with the device back and reading ("second" arrives). That is a good place for another GoAway and Appear with the holder taken. It has to go before the "closing by hand ends the wait" part, because once the port is closed manually the reconnect wait stops, and the busy retry would never run. After the holder scope ends, the descriptor closes and the lock goes with it, so the retry can take the device.

The final check cannot stay as Shows("COM1 reopened"). In the merged test an earlier reconnect has probably already printed that line, so Shows would pass straight away without proving that the let-go device was taken. I'll use PumpUntil with Lines("COM1 reopened") == 2, bounded by 3 * CPortReconnect::kBusyRetryMs, so it waits for a new reopen. The busy count of exactly one still holds as long as nothing earlier in the walk-through reports busy. That seems likely, since earlier stages don't hold the device, but I should confirm it when I run the test. The test name gains "OrOnceLetGo" so a failure still shows what the test covers.

Nothing else in the fixture has to change. The holder uses the same open flags and the same flock call as before. The EventBoxText dump on the busy count stays, so a failure shows the log. The points this test has to pin down are unchanged: busy is said once rather than once per retry, the port is not open while the device is held, and after release the device is reopened without another GoAway. The later manual-close and Reconnect-setting checks then run on a port that has just reopened, which is the same state they had before.